The whole-run benchmark no longer fits the generation API. Generation now takes reference data that is loaded once, plus separate run settings and inputs. It no longer takes a mutable run state or a message box. The benchmark needs to build and time whole runs the same way the command line and the tests now do.

Today wholeRun builds a RunState. It sets programFolder to the bench folder, loads the data files into it through a RecordingMessageBox, builds a RunContext from the surface, the message box and the launcher, and then calls runGeneration with the state, the year and the combo text. The generation entry point is being split apart. Reference data comes from loading the program folder. The folder and the output format travel in RunSettings, and the year is wrapped in RunInputs. RunContext loses its message box, and failures now come back in the report. So this benchmark no longer compiles as it stands.

I will load the folder once, outside the timed loop, and keep the data behind a unique_ptr as before. I will seed the settings with the folder and the loaded outputFormat, and drop the message box. Load problems are ignored here, since the shipped data is expected to load cleanly. The includes change to the program-folder header. The timed loop still copies the combo text each iteration, so the measurement keeps its scope. Passing a const ReferenceData also shows that a run no longer changes shared state, so repeated iterations no longer need a fresh copy.